The date parser accepts loose forms such as "2024-1-5" or a one- to six-digit year, even though dates are meant to be strict ISO-style YYYY-MM-DD. Inputs that are not exactly four-digit year, two-digit month and two-digit day should be rejected, so stored dates stay consistent and comparable.

Right now parse_date calls read_number with a minimum of 1 and a maximum of 6 digits for the year, and 1 to 2 digits for the month and the day. So "7-3-9" and "123456-12-31" both parse, and the same date has several written forms. The separator checks, the trailing-text check, the 1..12 month check and the days_in_month check are already sound. The problem is only the width limits. read_number already takes min and max digit counts, so the natural fix is to call it with 4,4 for the year and 2,2 for the month and day. A regex or a separate length check would be redundant.

Years below 1000 will then need leading zeros, such as "0999". Callers or stored data that rely on short or long forms probably need a look. Tests should accept "2024-02-29" and reject "2024-2-29", "2024-02-9", "24-02-29", "12024-02-29" and "2023-02-29".